The NetStream tests only cover a stream that starts playing and stops in its first frame. Nothing checks what happens to a playing stream's time when a script pauses it, seeks while it is paused, and then unpauses it. The wanted behaviour matches the Flash player. While paused, `ns.time` holds still and `NetStream.Pause.Notify` is reported. A `seek` moves the time at once and reports `NetStream.Seek.Notify`. Unpausing reports `NetStream.Unpause.Notify`, and the time then runs on from the seek point. Without coverage, movies that scrub or pause video can regress unnoticed.

Today the helper `playingMovie` builds a one-frame movie. Its first frame sets up a NetStream named `ns` through a connection made with the given address, attaches it to the "vid" video, plays `file` and then stops. That is enough to check what is traced or drawn right after playback starts, but a script has no later frame in which to act on the stream. Testing pause and seek needs actions that run a few frames after play begins, so time has advanced.

I'll give `playingMovie` an optional vector of `Asm` blocks, defaulting to empty, one block per later frame. Each block is added with `doAction` and then `showFrame`. The `Stop` moves to the end of the last block, and the first frame keeps its own `Stop` only when there are no later frames. Because of the default argument, existing callers build exactly the same movie. I considered writing a separate movie builder for this test. That would repeat the video and NetStream setup, so extending the existing helper is the smaller and safer change. I copy each block before appending `Stop`, so the caller's vector stays untouched.

The test uses a two-second red FLV and frames with the actions nothing, pause, nothing, check, nothing, resumed. A small `traceTime` lambda traces "t " joined to `ns.time`. The pause frame traces the time and then calls `pause(true)`. The check frame traces the time, seeks to 0.5, traces again, and calls `pause(false)`. The resumed frame traces once more. It runs through `play` for 8 frames, which should cover the first frame plus the six later ones.

The expected order of traces is the part I have to be careful about. Start and Buffer.Full arrive first. Then comes the pause-frame time, which must be above zero, and then Pause.Notify. The first trace in the check frame must equal the paused value, because the time holds. The trace right after `seek` must read exactly "t 0.5", so the seek moves `time` synchronously rather than on the next decode. Seek.Notify and Unpause.Notify come after that, which assumes status events are delivered asynchronously after the frame's script. The final time must be strictly between 0.5 and 1.0: it runs on from the seek point, but only by a frame or two. I assert the line count is 9 with the joined lines in the message, so a failure shows what actually came out.

The NetStream implementation may need work to pass this. Pause has to freeze the clock that feeds `time`. Seek has to set that clock immediately and queue its notify event. Unpause has to resume from the current position, not from the wall-clock time at which play started. I still need to check how the stream computes `time` now, and whether notify events are queued or fired inline. I also need to confirm that trace formatting of 0.5 comes out as "0.5".